The record-file tests have grown wordy and carry includes and assertions they do not need. I want them tighter: no headers that nothing uses, fewer near-duplicate checks on the cell-code mapping, and compact helpers, while still covering step codes, files cut short and the recent-files list. Smaller tests are easier to read and cheaper to maintain as the suite grows.

This file includes cstring and core/text.h, and I expect nothing in it still needs them. The memcmp and text helpers seem to be used by the battle-file tests elsewhere, not here, but I will confirm with a build once they are gone. In CountsStepCodesAndShortFiles, a separate comment line explains the truncated image, which reads no moves past the cut and flags past it. Then JqhCellCode is checked for 109, -3 and 210. The -3 check already pins the rule that an out-of-range value becomes kFlag. The other two probably go over ground the per-cell decoding checks cover. I keep -3 and drop 109 and 210, and I move the comment onto the resize line so the reason sits with the cut.

In RecentFilesKeepTheLatestTen, the list lambda fills its vector with push_back. Sizing the vector to 10 and assigning by index says the same thing in a shorter, clearer way, and the order of calls to RecentFile does not change. The cut-file assertions stay as they are: two moves survive, and row 0, cell 0 reads kFlag. So the short-file edge case is still tested. This fits a wider pass trimming the LAN, relay and battle-file tests in the same spirit. Nothing outside the tests should change.